The simulator server formats its own listening address and each client's peer address with a private helper that copies the engine library's address formatting. The two copies have already drifted: the server's version treats any family other than IPv4 as IPv6. The server should format addresses through the same shared code as the library, so the text stays identical everywhere and only one copy needs fixing later.

Today SimServer has an anonymous-namespace describe() that takes a sockaddr_storage, runs inet_ntop, and returns "addr:port" for AF_INET or "[addr]:port" otherwise. It is used twice: for m_address after getsockname in listen(), and for the peer name handed to each ClientSession in accept(). The library's describeAddress(SocketAddress) does nearly the same work but checks AF_INET6 explicitly and falls back to "[?]:0" for any other family. The server's copy never makes that check, so for an unexpected family it would read sin6 fields out of storage that is not IPv6.

I am moving the formatting into kdk::sys as a function that takes a raw sockaddr_storage. The library's SocketAddress overload then forwards its .storage to it, and SimServer calls it directly. I am not having SimServer call the SocketAddress overload, because the server only holds bare storage from getsockname and accept and would have to build a wrapper just to format it. I will keep the library's stricter AF_INET6 check in the shared version, so unknown families give "[?]:0" instead of reading bogus bytes. After that, the server's own helper and any includes it alone needed can go, though that needs a check. A test should pin "127.0.0.1:port" for IPv4 and bracketed "[::1]:port" for IPv6, and show that the server's reported address matches the port it actually bound.